Every menu frame begins by clearing only depth and then writes a saved screen copy back over the whole target. The presented frame should survive into the next frame without paying for a copy of it when nothing actually needs one. A depth-only clear, or a screen copy that covers the whole target, should leave the last presented frame readable as the front buffer without copying it. The depth clear must still reach the shared depth buffer. A frame that draws over only part of the last one should copy it exactly once. These copies are a per-frame cost on every menu screen.

The device keeps the presented frame in one colour target and draws the next frame into the other. When a frame draws over only part of what was presented, the rest has to come from the last frame, so the device copies it across and counts that in Stats().targetCopies. What I need to settle is which operations force that copy. A depth-only Clear and a CopyScreenFrom that covers the whole target should not. The menu frames do exactly these two things, so it matters: if either one forced the copy, each menu frame would copy a full target for nothing.

A depth-only clear touches no colour at all. After it, the back and the front should both still show the presented frame, with no copy made yet. Only when a draw covers part of the target does the copy have to happen, and then it should happen once. A CopyScreenFrom that writes every pixel makes the old content irrelevant. It can simply take the other colour target, leaving the presented frame readable as the front. I prefer deferring the decision to the first colour write over copying eagerly at Clear. At Clear time the device cannot know whether the frame will cover everything.

The subtle case is depth. Skipping the colour copy must not skip the depth clear, because the depth buffer is shared between the two colour targets. If the clear were dropped along with the copy, the next quad would be tested against the last frame's depth and would fail. So I want a quad drawn at a greater depth than the previous frame's 0.2 to pass after the clear, which proves the clear really landed. I also need to check that a partial draw still keeps the untouched pixels from the presented frame, and that the front, read with ReadPixels(false), still shows the presented frame while the new one is under way.

The test runs three frames in sequence. First, it draws a green full-screen quad at depth 0.2, saves a screen copy, presents, and records the copy count. In the next frame, a depth-only clear leaves the count unchanged, with green at both front and back. A small blue quad at depth 0.6 then raises the count by exactly one. Blue lands where it was drawn, green stays outside it, and the front is still green. After presenting that frame, a second depth-only clear followed by CopyScreenFrom leaves the count at that same value. The front reads blue, the frame just presented, and the whole back matches the saved green image pixel for pixel.

I expect the device's own bookkeeping to need adjusting along with this. The part that records whether the back already holds the presented frame, and the point where a partial draw triggers the copy, still need a look to confirm that they line up with what the test expects.